Building a frame is slow when it holds many values: a list of a hundred thousand texts costs one device write per item. Frames should be built quickly while keeping the exact bytes QDataStream would produce, so that existing readers keep decoding them unchanged.

FrameWriter currently keeps a QDataStream member over its QByteArray block and streams each value through it. Every operator<< turns into a write on the underlying buffer device, so large string lists spend their time in per-item device writes rather than in copying bytes. I plan to drop the stream member and append the encoded bytes to the block directly, with a small templated integer append helper for sizes, counts and scalars. The alternative of tuning the stream itself still leaves the per-write overhead.

The catch is that the output must match QDataStream byte for byte at wire::StreamVersion. That means getting right the big-endian integers, bool as a single byte, QString as a byte-count length prefix followed by UTF-16, and the null-versus-empty string distinction. The existing test only decodes the size and the tag, so it should instead compare the whole frame against one QDataStream writes from the same values. Those values should be the size, the tag, a text, a list with an empty entry and a non-ASCII one, a negative qint32, a large qint64, true and a null QString.